The terminal save panel accepts a typed name that only becomes a folder once the allowed extension is added. For example, "album" is taken when "album.png" is an existing folder in the target location. It should refuse such a name, just as it already refuses a typed path that is itself a folder, and ask for a file name again.

When the terminal backend reads a save answer, it resolves the name against the panel's folder and normalises it. It then rejects the path only if it has no filename or if `stat` reports that the path itself is a directory. The check runs on the resolved name without any added extension. But the name that is eventually saved probably gets the allowed extension through `withAllowedExtension(chosen, panel)`. So "album" gets past the check even though "album.png" is a folder, and the save would point at a directory.

I will pull the stat-and-`S_ISDIR` test into a small `isFolder` helper and rebuild `isWritableFolder` on top of it. The answer check then covers both `chosen` and `withAllowedExtension(chosen, panel)`, and both cases print the same "is a folder; please add a file name." message. The existing test that saves as a PNG into the photos folder should create `photos/album.png` as a directory. It should then pin down that answering "album" and then "q" gives no result, and that the existing answers keep behaving as before.